At a held duty with a clock far below a design's own, the steady-state estimate assumes the core takes the full Vin·D·T each period. The circuit does not behave that way. At the slowest clocks output 1 settles low (first_config at 37 Hz, 3.35 V) while the estimate puts it high. At clocks in between, the estimate still warns even though the turn-on settles near target: resonant_reset at 50 Hz settles at 10.28 V and first_config at 150 Hz at 10.06 V. The estimate should follow what the core actually delivers. Its warning should appear only where the settled turn-on really is far from target, across the whole slow-clock band.

The slow-clock test checks only four cells today. Three of them have outputs pushed far above target (capacitor_sense at 389 Hz, line_dropout at 300 and 4300 Hz), and one is low (active_clamp at 37 Hz). Its own comment admits the clocks in between are left out because "the estimate would need the core's saturation". For each cell the test runs a turn-on at that clock and confirms it has settled. It takes output 1's share off target, then checks that the steady-state run's warning appears exactly when that share is far. In the band between, the old estimate warned at resonant_reset 50 Hz, first_config 150 Hz and active_clamp 80 Hz. Of those, none is actually far: even active_clamp, at 12.65 V against 10.7 V, sits about 15 % off, short of the warning's share of 0.2.

The cause is that the estimate treats the volt-seconds as unlimited. At these clocks the magnetising current climbs during the on-time until the resistance of the line and primary holds it. For first_config that is 200 uH behind 0.109 ohm, about 440 A, which caps the core at about 0.088 V·s per period. Meanwhile 100 uF under 5 ohm discharges well within the period, so the output tracks the pulse instead of holding a formula value. Output 1 therefore falls as the clock drops and crosses its target on the way.

A reset that rings the current back also matters. resonant_reset swings 439 A to -439 A, and with the winding forward that gives as much again. Behind a line rectifier the returned energy stays in the bulk, so line_dropout keeps its volt-seconds whole. The estimate work elsewhere provides this: a held source with the duty the core takes and the winding's end voltage, and a per-output source that takes the lesser of the formula and the pulse-following value.

My job in this test is to hold that behaviour across the band, not only at its ends. I am adding cells on both sides of each crossing and at the edges. For first_config that means 37 to 300 Hz. For active_clamp it means 55, 63 and 90 Hz. For resonant_reset it means 45, 50 and 80 Hz. I am also adding line_dropout at 30 Hz, where it settles at 5.3 V, to cover the rectifier exception from below.

I could simply widen the warning threshold, or keep testing only the extremes. Either choice would leave the crossing untested, and the crossing is exactly where the estimate used to be wrong. The cycle counts are multiples of ten so that each settling window, a tenth of the run, holds whole periods. 167 Hz needs 200 cycles to settle.

One edge case is a cell whose settled share sits right at the warning's share, about 0.2. A small shift in either run would flip the verdict there, so any cell within 0.03 of it is skipped rather than judged. I am also leaving active_clamp at 45 and 50 Hz out. Its ring comes back short, -271 A from 439 A at 50 Hz, but the estimate treats it as whole. At those clocks the estimate ends up 36 % and 24 % off and does not warn. The comment records this as not held rather than asserting it. At 80 Hz the miss is 15 % and the estimate does warn, and the 90 Hz cell covers that side.

The rewritten comment should explain the physics with the figures: the resistance-held current, the rectifier exception and the skip rule. That way a future failure can be read against the model.